The lives tests in the score-text suite are split across two tests and a helper, and one of them asks for more than the game needs. It takes arbitrary random decimals of up to six places, reads each as its nearest double, and demands the exact truncated hundredths of the written decimal. Lives in the game never arrive that way; they are whole lives plus level shares built from cell counts. I want one test that pins the contract that matters: lives summed as the game sums them show the truncated hundredths of the exact value. It should also keep the near-zero and "3.30" cases.

Today there are two lives tests. The first draws 100,000 random decimals from "0." up to two-digit whole parts with one to six fractional digits. It parses each with std::stod and compares livesText against truncatedDecimal, a helper that cuts the written string to two places and turns "00" into a bare point. The second, LivesEarnedFromSharesShowTheHundredthsOfTheExactSum, simulates games on the 128 x 81 field. It keeps an exact cell count beside the double the game would hold and checks that the text matches the exact hundredths.

The first test is the problem. It says the formatter must recover the decimal a person typed, for any decimal of up to six places. That is a contract about strings the game never produces. It probably also forces a narrow rounding tolerance. "3.3" parses a hair below 3.3 and must show "3.30", while "3.299999" must still show "3.29", so the formatter's nudge has to fall between the double's error and one millionth. Tying the formatter to that window constrains it for no user-visible reason. The values that reach the panel come from sums of count / W / H, and the second test already models those exactly.

I could keep the decimal test and just shrink its digit count. That still describes an input the game doesn't have, and it keeps the string-truncation helper alive only for itself. Instead I'll merge the two into one test named for what it guarantees: LivesShowTheTruncatedHundredthsOfTheExactSum. The game-sum simulation becomes its body. The explanation moves into the comment above it: the exact value lives in cells, counts that add up to quarters of the field meet a hundredth exactly, and the text must show the exact value's hundredths, not those of a double just below. truncatedDecimal goes away. Since std::stod is no longer used, the string include may be droppable, which needs a check.

Two edge cases from the old decimal test are worth keeping as fixed checks at the end. One is 0.3 - 0.1 - 0.2, a hair below zero, which must show "0.". The other is 3.3, which must show "3.30". This is the plain case of a double sitting just under a hundredth boundary, now stated directly rather than hidden among random draws.

While merging, I'll tighten the simulation without changing what it checks. The per-level whole-lives draw moves next to teams. The share loop folds its count into the loop header. The candidate total becomes a single `next` value that is tested against the range, at or above 100 * Cells or below zero, before anything is added. Then exact is assigned from it inside the hundredths computation. I have to keep the order of random() calls sensible, since the seed of 7 and the skip-on-out-of-range logic define which cases run. Moving the whole draw earlier changes the sequence, but the coverage stays equivalent. The expected string keeps the same shape: the whole part, then ".NN" with zero padding, or a bare "." when the hundredths are zero.

The test then pins down three things. Across 2,000 games of up to 50 levels, with two to four teams and shares either random or exact quarters of the field, the displayed lives equal the truncated hundredths of the exact cell sum. A value a hair below zero shows as "0.". A double just under 3.3 shows "3.30".